Discounts and typed amounts on a ticket line give wrong prices today. When a line has its own discount and the whole ticket's discount is then set and taken back to 100, the line's own discount is lost: it gets its undiscounted price back. A discount of 100 also does not reliably give back the price the discount was measured from. Typing an amount (JE) changes only the total, so the tax no longer matches the line's rate and the price and discount stay stale. Typing a total (HJ) rewrites the list price instead of the discount.

The wanted behaviour:
- A whole-ticket discount is measured from the price the line's own discount left.
- Taking any discount back restores the price it was measured from.
- A typed amount or total keeps the list price and the tax rate, and derives the price and discount from it.

This matters because the discount amount the ticket shows is the list price less the amount.

Today `discounted()` reads the line's memo of two prices: `own`, the price on the shop's basis before any discount, and `given`, the price the last discount left. If the current price still equals `given`, it takes `own` as the ceiling. It then prices from YJ and z through `fromZK()`, and if the result is dearer than `own` it puts `own` back and recomputes. The same routine serves both ZK typed on the line and `RecalcLineFrom("ZK_XS")`, the whole ticket's discount.

So a line at 100 with its own discount down to 80, then a ticket discount of 90, is capped against 100. Setting the ticket back to 100 then yields the full list-derived price, capped at 100, and the 80 is gone. Only one "before" price is remembered, and it is the wrong one for a ticket discount.

I want the memo to hold three prices:
- the own price before any discount;
- the price the line's own discount left, which is what a whole-ticket discount is measured from;
- the price the discounts left, which shows whether the memo still holds.

`discounted` takes a flag saying whether this is the whole ticket's discount and picks `from` accordingly. Only the line's own discount updates the middle price; both update `given`. When no memo matches the current price, all three start at that price, so a line priced otherwise (a typed price or amount) begins afresh.

The cap stays one-sided except at a discount of 100. If z is 100 and the computed price differs from `from` at all, even lower (for instance when the list price sits below the line's price), the line gets `from` back, so "taken back" really restores the price. Since the memo gains a field, the header struct and the row-set storage need it too. The row set gets a third column beside DJ_ZKQ and DJ_ZKH. `setDiscountMemo` should accept an empty optional so a memo can be cleared, which probably matters where a line is repriced.

For JE, the column currently falls through to the SE case: HJ becomes JE plus the old SE, so the tax drifts off the line's rate and DJ and ZK stay stale. I give JE its own path:
- DJ comes from JE divided by SL when SL is nonzero;
- `fromDJ()` derives ZK against the unchanged list price;
- HJ is JE times the rate, and SE is the difference.

The case returns early, like HJ, so the general amounts step does not overwrite the typed amount. I still need to check that `fromDJ` leaves JE alone, since the price is rounded (49.99 over 2 becomes 25). HJ currently recomputes YJ_HS from DJ_HS and z, moving the list price. Routing it through `fromDJ_HS(false)` keeps the list price and moves the discount instead, matching the JE path.

Tests should pin down the following:
- The worked line with a typed HJ keeps YJ_HS, and ZK follows.
- In the column table, a typed JE now changes DJ, DJ_HS and ZK, keeps YJ and YJ_HS, and has HJ and SE at the rate, while a typed SE still only moves the total.
- A two-cable case typed as JE under the DJ basis and as HJ under DJ_HS keeps the list price, and the ticket's discount amount, YJ times SL less JE, comes out right.
- Discounts are measured from the price before them and are taken back cleanly: the line's own discount, then the ticket's, then the ticket's set to 100, leaves the line at its own-discounted price.